Command code handles failures in several different shapes. There are per-module error structs such as danmaku::RequestError and FieldError, plain strings, and Results that carry a Reply as their error. Callers therefore have to convert between these shapes by hand. The commands should share one error type that a caller can display as the command's refusal or inspect by field and fault. Refusals must keep their current wording.

Right now request_scene returns Result<RequestScene, Reply>. The refused hook in GenerateSettings receives a danmaku::RequestError, and the CLI reads its public fields (field, fault, message) to rewrite refusals into flag terms. decode_for branches on RequestError::Part to decide between an invalid_args reply and an invalid_config display. Because each layer has its own error shape, it also owns the conversion to a reply. I want the common Error type, with accessors for kind, field, fault, message and display. The header then declares Result<RequestScene> and std::function<void(const Error&)>. Replies are built only at the edge, in generate_timeline and similar functions, through Reply::failure(error.display()). I am also moving the header into ribbonfall::commands to match the danmaku module, which is moving under ribbonfall too.

Keeping Reply as the error type would leave two conventions in place. Result's default error type should cover everything. The subtle case is the Fields-versus-other split. A malformed-JSON error has to keep being rendered as invalid_args naming "config" and the command, while rule violations pass through unchanged. A test should check that both refusal texts come out the same as before. It should also check that the refused hook still sees field and fault, so flag_refusal keeps producing messages like "--duration must be greater than 0, got -5". Every caller of request_scene and every user of the old namespace probably needs updating as well.